The slotBytes helper builds a slot's byte record by going through signed char and a std::string before producing unsigned bytes. Values above 127, such as the high byte of start or end and the 0xFF terminator, depend on char signedness conversions. The record should be built exactly, byte for byte.

Right now slotBytes packs dp, the start sign, start high and low, the end sign, and end high and low into a std::string using char casts. It then appends the label and unit, each padded or truncated to 4 characters, plus '\xFF', and copies the string into a std::vector<std::uint8_t>. Every numeric byte therefore goes from unsigned to char and back. For values of 0x80 and above, that relies on how char converts on the target, and it probably draws sign-conversion warnings. Only the numeric fields and the terminator really need care. The label and unit are text, so inserting their characters straight into the vector is fine. I will build the vector directly with std::uint8_t casts, append label and unit, and then push 0xFF, instead of keeping the string concatenation.

The layout stays the same: seven header bytes, 4 label bytes, 4 unit bytes, then the terminator, 16 bytes in total. A test should check that length. It should also use a start or end whose high byte is 0x80 or more and a dp above 127, and confirm those bytes and the final 0xFF come out unchanged.